The POP3 session class has grown into one large block. Capability reading, login, mailbox counting, the socket and TLS, and the command pipeline with its reply parsing all sit together. The raw input buffer is worked on directly by the session, so the long functions that turn bytes into status lines and message bodies are hard to follow, review or test on their own.

I want the session split into parts that can each be read and tested alone, with reply parsing kept apart from session state. What callers see must stay exactly the same: the same refusals, failures, pipelining and deletion rules.

Right now Pop3Session holds the bytes received so far in a plain QByteArray, m_in. processInput and finishStatus work through that buffer themselves, so framing lines, spotting the end of a multi-line reply and deciding what a status line means all happen in one place. The private declarations are a flat run too. readCapabilities, startTls, checkNumber, the prefetch helpers and the socket and SSL error slots are mixed in with the pipeline functions. Nothing groups them by job, and login and the STAT/LIST handling probably live inside larger functions.

My plan is to move the byte-level work into its own reply parser. The session will own it through a std::unique_ptr and only forward-declare it in this header, so the header stays light and the parser can be tested without a socket. Simply cutting processInput into helpers while keeping m_in would still leave the framing tied to session state. Inside the session, processInput will hand off to readStatus and readBody. A failRefused helper will carry the RETR -ERR case, which refuses only that message and lets the session go on. I will also group the private functions by the source file they go to: the core, login, TLS and pipeline. Login gets mayLogin, sendLogin, sendApop and readMailbox, and the socket gets createSocket and startHandshake. The comment above the class keeps its content; only the wrapping changes.

Holding a unique_ptr to a type the header only forward-declares means the session's destructor must be defined where Pop3ReplyParser is complete. I still need to check where ~Pop3Session is defined. The parser has to keep a partial line across reads, notice a terminating "." that arrives split over two chunks, and undo dot-stuffing in bodies exactly as the current code does. The refused-RETR path must stay apart from every other -ERR but one to CAPA, which ends the session at once without QUIT. The CAPA exception must also stay as it is. Pipelined replies must still be matched to m_pending in order.

The existing session tests should pass without edits. On top of them, I want parser tests that feed replies byte by byte and in odd chunks. They should cover a terminator split across reads, stuffed lines, and a status line with no body. I also want login tests that cover APOP against USER/PASS and the STARTTLS handshake through the new split.